When a feed contains wallpapers that fail on their own, such as a 404, a refused request or a response that is not an image, each failure costs the feed a whole download interval. When a feed's pool holds only failed wallpapers, the next image waits on their retry pauses, even though the feed still has pages left to fetch. On feeds with bad items, the gaps between new wallpapers become much longer than on clean feeds. The wanted outcome is that one bad wallpaper does not stall delivery, and that the feed's next page arrives before the pool runs dry.

Today DownloadImages runs one transfer per pass. If that transfer fails, AnswerFailedTransferLocked sets the interval and the pass ends, so a 404 or a non-image answer, which returns immediately, still uses up the whole interval. PickSlotLocked only sees the item array. Once no untried wallpaper is left, it falls back to failed ones whose pause is over and returns -1 otherwise, so the feed just waits. FeedWantsPageLocked treats a full feed as pooled as soon as `untried > 0`. The next page is therefore requested only after the last untried wallpaper is used, and RunComms refreshes at most every 10 s.

I plan to move the body into a DownloadOne that reports through `another` whether the failure belonged to the wallpaper alone: a 403, or a status CountsAgainstItem accepts while not closing. DownloadImages then loops over it up to kTransfersPerPass times. If a later attempt comes back idle, I restore the interval the real failure set, because that failure is the result that stands. Capping the loop keeps a host that fails everything from being hammered; kItemFailuresBeforeSlowing still slows the interval across passes. PickSlotLocked takes the whole feed. When only failed wallpapers remain and `feed.LastPage > 0 && feed.Page < feed.LastPage`, it returns -1 so that the next page comes first, and PickItemLocked sets m_refreshSoon. RunComms consumes that flag once at least 2000 ms have passed since the last refresh, which prevents a refresh storm. FeedWantsPageLocked switches to asking once fewer than kLowPool untried wallpapers remain.

For the simulation, runs need a seed so that gaps can be compared and replayed. The "never an image" scenario should keep its longest gap under twice that of the same feeds without failures. The always-404 case probably still misses that goal when a pool's last untried items are all bad, so I leave that goal off for it and note why.